Two gaps in how a till joins a shared data folder. First, any signed-in user, a cashier included, can switch the till to standalone, host or client mode. That choice decides where every sale of the till is recorded, so it should need a manager or above. Second, if a host or client till loses its shared folder (host off, cable out), a write should not quietly fail or land somewhere else. It should stop and tell the owner, wait while they fix it and retry, and fail cleanly if they give up.

Today `set_standalone`, `set_host` and `set_client` write the config file, which takes effect at the next start. Nothing checks who is signed in. The session already has `require_role`, so I will call it with "manager" at the top of all three. A cashier then gets a PermissionError and no file is written. I will also update the header comment on these setters, because a caller now needs to know about the role. The existing test that writes an Arabic share path through `set_client` will break unless someone is signed in. So the fixture should derive from the people test support instead of the plain shop one, which gives it `login_as`. Its TearDown has to call the new base. The test will first sign in as cashier, expect both setters to throw PermissionError, check that no config file exists, and then sign in as manager to carry on.

The share problem is in the write path. `Conn::begin_immediate` only runs "BEGIN IMMEDIATE" through the busy-retry helper. If the shared folder has vanished, nothing notices before SQLite is asked to write. At that point, depending on what the connection layer does with a missing directory, the write could fail with an unclear error or start a fresh database where the folder used to be. I have not traced every path that opens a connection, but the promise I want is the same either way: nothing is written anywhere else.

I will put the check at the start of `begin_immediate`, in a small guard that network owns. Every write transaction probably goes through there, and it is the last point before the lock is taken. I will leave `begin_exclusive` as it is for now and look at who uses it. The guard reads the applied resolution under the network mutex. It returns at once if nothing is applied or the mode is standalone, because a till of its own keeps its folder where it always was. It also returns if the database file's directory is not the current data folder, so other databases are left alone. The handler is copied out under the lock and called outside it, so a UI prompt that calls back into network will not deadlock.

Then it loops. While the database file does not exist, it builds a bilingual message naming the folder with native separators, logs one line to stdout, and asks the handler. If the handler says the share is back, it checks again with a new `QFileInfo::exists`; a kept QFileInfo object would answer from its cache. If there is no handler, or the handler says no, it throws an AppError carrying that message, so the transaction never begins.

The handler is installed through a setter, and the interface has to be declared in a header that both db and network can include. I plan a share_guard header for that.

The new test sets up host mode, renames the data folder away, and adds a branch in a transaction. The handler is asked exactly once, the message names the folder and says nothing was saved, the handler renames the folder back, and the row lands. Then, both with a handler that refuses and with no handler at all, the insert throws AppError. The handler is asked once or not at all, the folder has not been recreated, and the branch count is unchanged after renaming it back. Last, a standalone resolution on the same folder writes without any check.